The stream source does not work today. Asking for frames from a network stream (an RTSP/HTTP URL fed through the outside stream player into shared memory) always fails, because starting it just returns false and the device keeps reading frames from the ISP. Users want to point the tool at a stream URL and get live frames from it. A failure while starting should report "RTSP is failed". A user stopping the stream should not be shown that message. A frame-size header that doesn't fit should count as a broken stream.

Right now StartStreamSource ignores its URL, map name and frame size. It clears streamActive and streamView and returns false. StopStreamSource nulls four raw pointers. WaitStreamFrame polls a ready byte just past streamHeader, sleeping 10 ms up to 1000 times, then copies len bytes from streamData. Nothing ever sets up the mapping, so the feature is a stub. The raw pointers are also risky: the grab thread reads them while the main thread clears them.

Rather than fill in the pointer fields in place, I'm moving the mapping, the header and the frame into a StreamSource member behind its own lock. Start takes the player path, URL, map name, frame size and an event pump so the UI keeps processing events while it waits. It answers Yes, No or BadFrameSize. The header comes from another program, so a size that doesn't fit gets "RTSP is failed" and no allocation for it. On success sourceType becomes kSourceStream and streamActive, now atomic, is set.

WaitStreamFrame now returns a three-way Wait instead of bool. That lets GrabFrame tell a stream the tool stopped (return 0 quietly) apart from a real failure (stop and notify). GetFrameSize on the ISP side has to ask the stream source instead of reading the header bytes directly. The stream source accessor, the player path setter and the event pump setter go in too.

Tests should pin down that a bad frame size fails with the message and leaves streamActive false. A stop during a wait should give Stopped with no message. A successful start should flip sourceType. The simulator's new stream port can probably serve as the source for an end-to-end check.